The tray icon can only be shown, removed and asked for a menu. It cannot carry a tip or raise a desktop notification. The app should be able to say what it is doing through the icon, for example when a command arrives from the command-line tool. Tests need to confirm which notifications were raised and in what order.

The tray icon interface is gaining setTip and showMessage, so the fake icon used in tests has to implement both or it no longer compiles. Right now the fake tracks availability, whether it is shown, its target window, callback message and icon id, and scripted menu answers. The interface comments say both calls do nothing without an icon, so the fake honours that by acting only while shown_ is true. Otherwise a test could pass while the real icon would have dropped the tip or the message.

I have the fake keep the tip in tip_, which probably needs a member next to the others. Notifications go into a list of title and text pairs, exposed read-only through messages(). That way a test can check the exact sequence rather than only the last notification. Tests should check three things: a notification sent before show() or after remove() is not recorded, several notifications keep their order, and the Qt icon gets matching overrides.